Tests that compare a run against the literal reference cannot line up the boxes the run wrote back, because the run reports them by control rather than by the keys the reference uses. Tests also need the start-up conditions as the window would show them once a run has written its text back, without building a window.

The test helper header offers only runWith, which runs with one edit applied. A RunResult carries `rewritten` as pairs of a control and the text written into it. The literal reference names boxes by key, so today every test would have to translate each control itself. I map each control through controlMeta(control).key and keep the run's order, so a straight comparison with the reference works. For the window view, I take a copy of the ConditionInputs and walk it with forEachControl, which now hands over a ControlMeta. Where the value is a plain std::string and c.id equals the rewritten control, I replace it with the run's text. Faking this in a test is cheaper and more focused than standing up a MainWindow.

One edge case: only single string fields are updated. A rewrite aimed at a string array, a check or a toggle is silently dropped, which probably deserves a look. I also need the includes for string, type_traits, utility and vector. Tests should pin that keyed output keeps the run's order and that fields the run did not touch stay unchanged.